The command lists that echo the calls made from the GUI are display-only today. A user who wants to reuse those calls in their own C program has to retype them. Each list should offer copying its calls as ready-to-paste C statements. This should work from a context menu opened by right click, by the keyboard menu key, or by a press held still on the touch panel, and also through Ctrl+C. On the Basic Operation and Advanced Features lists a copy takes the whole block the row belongs to. On the Configuration list it takes the rows the user selected.

Right now CommandList is a plain QTableView. It sets up its model and splits the width between the two columns in resizeEvent. Nothing reacts to a right click, and Ctrl+C only copies the current cell's text, so the echoed calls cannot be copied as C statements. The model side probably needs to learn which block a row belongs to and how to turn a block, a set of rows, or everything into C text. The tests I'm writing rely on blockOf, blockCode, rowsCode and allCode, so the view should only decide what to ask for. The Configuration dialog also has to hand a selection note to prependRow and set its scope.

The lists differ. Basic Operation and Advanced Features group calls into blocks, while Configuration has one call per row. So I'll give the view a CopyScope of Block or SelectedRows instead of subclassing. The menu has "Copy block" and "Copy all". The row under the pointer is remembered when the menu opens, so the action copies that block even if the selection changes later. A keyboard-opened menu has no pointer, so it should use the current row's rectangle. When there is no current row, I map the position into the viewport. The touch panel has no right click. A single-shot timer of kLongPressMs, started on press, will open the menu. Moving away, releasing, or hiding the list should cancel it.

Edge cases to cover. Empty code must leave the clipboard untouched. "Copy block" should be disabled when there is nothing to copy, and "Copy all" when there are no rows. Pressing below the rows gives row -1. In SelectedRows scope, an existing selection wins over the row under the pointer. Tests should pin down the ordering (oldest block first, each block in its own order), a search block whose rows are written out of order, Ctrl+C in each scope, and the menu's enabled states.